When an event handler on a wrapped Qt widget, for example a mouse-down handler, deletes that widget, the filter still returns "not handled" if the message was defaulted. Qt then goes on delivering the event to a freed object. A deleted widget should end the event's delivery.

Today Filter keeps a QPointer to FWidget so that it can notice when a handler frees the widget. Only the WM_PAINT branch uses it, and only to skip ShowPicture. Even there it returns false, and so does the general path, which returns !M.Defaulted. A handler such as OnMouseDown that deletes the widget without marking the message handled therefore sends back false. Qt takes that as permission to keep delivering the event to the deleted target. So the rule is that a null pointer after Perform must make the filter return true, whatever Defaulted says. In the paint branch the return becomes !Widget after the check, and the general return becomes !Widget || !M.Defaulted. The existing comment gets extended to say the event goes no further.

A test should build a TQtControl over a heap widget and attach a TMMSurface. Its OnMouseDown deletes the widget, and then a press is sent through QApplication::sendEvent. The test should check that this does not crash, that C.Widget() reads nullptr, and that the surface's pixel width drops to 0. The last two probably depend on destroy-time unhooking handled elsewhere, which still needs a look.